The save-failure tests cover saving a tileset from the window and the colour settings file written at close, but not the presets file. The Special Effects Engine's 5×5 convolution dialog rewrites that file whenever a preset is added or deleted. If that save fails partway, the user should get the same stop box, "Cannot create file <path>", and the presets file on disk should stay exactly as it was. That needs to be checked at every step of the save, for both Add and Delete, so a failed write can never quietly destroy saved presets.

The existing tests in this file use the counting fault injector. They run a save once with nothing failing to learn how many steps it takes. Then they rerun it failing at each step in turn. After each run they check the stop messages and compare the file on disk byte for byte with what was there before. The colour settings test follows that pattern for a file that sits beside the program. The presets file is also a sibling file, with the suffix ".Conv5Pre", and it is written from inside a dialog rather than from the window, so it is not covered yet. Whether the preset saving already goes through the same guarded save path still needs a look. The test will show it either way.

To reach the dialog I go through the window as a user would. I load a 32×32 gradient, click a tile so the effect has something to work on, and trigger the "Convolve5x51" action. The dialog fixture's OnExec hook then lets me drive the TfrmEFFConv5 instance directly. I choose the first preset and emit activated(0) myself, because setCurrentIndex alone does not emit activated and the dialog probably loads the weights on that signal. Then I click the button and return Rejected, so the picture itself is never changed. Add also asks for a name, so I queue "added" in TextAnswers before pressing. A member pointer to the button lets one helper serve both btnAdd and btnDelete. Add and Delete then sit in a small table and share one loop, with SCOPED_TRACE naming which one failed.

Before every run I write the previous file again: a single "Identity" preset with 25 weights and divider 1. I also clear the stops, because each change alters the file and the next run must start from the same bytes.

The tricky case is Delete. The previous file holds only one preset, so deleting it writes an empty file and skips the write step. That is why I assert at least two steps rather than a fixed count, and leave a comment saying so. The counting run must also show that nothing complained and that the file did change. Otherwise a save that never touched the file would pass the failure loop trivially. TearDown removes the file so later tests do not pick up a presets file they did not expect.

What the test must pin down, for each change and each step index, is twofold. The stops must be exactly one message, "Cannot create file " followed by the full path. The file must still match the previous bytes. New includes are needed for QComboBox, QToolButton, QTest, std::function and the uConvolve5 header. The opening comment of the file should also mention the presets file. Alongside this, the malformed-file tests gain a Presets kind for reading bad preset lines. That is a separate concern from saving, and this file does not need to change for it.